The report window can show, print or save pages that no longer match what was counted. It counts and lists the report once, but if the print data files are edited meanwhile, later pages come from the new files while the page count and list still describe the old ones. Pages shown, printed and saved should always come from the counted files. When the files change, the window should say so and lay the report out again. Saving a PDF should show its progress and be cancellable, leaving the old file untouched. Print jobs should carry the report's title, and printing to a PDF file should produce the same file as saving one.

Today `ReportWindow` has two constructors. One takes a `Report` laid out whole, and the other takes a `ReportPages` that lays out a page at a time while a thread counts the pages and builds the list. `print_report` and `report_problems_message` each have a `Report` overload that matches the first. `ViewerDialogs::PagesBetween` hands pages to a painter that returns nothing, so neither the feed nor the painter can stop early. `save_pdf` just writes the file. The count and the page-by-page layout each read the print data files on their own. If a file changes between them, the window mixes the old outline with new pages, and nothing notices.

I want to drop the whole-report path completely. Every window then goes through `ReportPages`, which leaves one place to guard. When the count begins, the window records the files as they are, as a `FilesState` kept in `seen_`. Every page later laid out, shown, printed or written is checked against that record. So `PagesBetween` now returns a `Feed`, and its painter is a `PagePainter` that returns a bool. A feed can report that it stopped because the files changed, and a painter can report that it was told to stop. I considered re-reading everything on each print or save instead, but that throws away the count and the list the user is looking at. Checking against what was counted keeps them honest.

When `still_as_counted` finds a difference, `lay_out_again` shows the reason and starts the count over. That raises a race: a count of the old files can still finish after the new one begins. I will number the counts in `count_number_` and drop a result whose number is stale. Before the count ends, `page_count` should give the pages reached so far, held in `reached_`, instead of only the first page. If End is pressed in that time, `end_asked_` remembers it so the window jumps to the last page once that is known. Printing and saving need the full count, so `await_outline` waits for it while the window keeps handling events. It shows a dialog that can cancel the wait.

Saving a PDF gets a progress dialog. While writing, `stop_saving_` points at the flag the feed watches. A cancel, or files changing mid-way, must leave the old file as it was, so `write_pdf` has to report how it ended, not just a bool. Closing the window while a save runs would destroy state the save still uses. So `closeEvent` cancels the save first.

`print_report` now takes a title. `DesktopDialogs::print` puts it on the printer's document name, and printing to a PDF file goes through the same writing path as PDF に保存. A copies loop that does not collate still has to stop as soon as any painter returns false. When the files change during printing, the message is 「計算書のファイルが印刷の途中で変わったため、印刷をやめました」. The header and the window code need `page_painter.h` and `report_files.h`, and `folder_` and `lookup_` kept in the window, so it can build new `ReportPages` when laying out again.

Tests can no longer build the window from `layout_report`. They should open it on the work folder and wait for the count. `FakeDialogs::print` should record the title and the `Feed` it got back. I should check that print jobs carry the report's title. Changing a file during a print or save should stop it with the message and leave the earlier PDF untouched. Cancelling a save should also leave that PDF as it was. The pages shown after a change should match a fresh layout of the new files.